Checking a name for forbidden characters is slow on long names. For each character of the name, the whole forbidden-character list of the target profile is searched again. The check should give exactly the same problems, in the same order and with the same positions, but cost little per character.

Today `checkName` walks the name and calls `profile.forbiddenCharacters.contains(name[i])` for every position. That makes the cost name length times list length. For each hit it pushes a `ForbiddenCharacter` problem with the quoted character and its 1-based position. The forbidden lists are probably all ASCII. So I build a 128-entry bool table once per call from the characters below 128. Then each ASCII character of the name costs one index. I could build a set or sort the list instead, but a flat array is cheaper and needs no allocation.

A profile might still list a non-ASCII character. To keep the result the same in that case, characters at or above 128 fall back to the old `contains` search. That path is correct for every input, so the table only speeds up the common case. The message and push order stay as they are. A test should pin down that ASCII hits, including the first and last code points, report the right positions. It should also check that a non-ASCII forbidden character is still caught and that a non-ASCII name character absent from the list is not flagged.